The C++ sources do not follow one consistent layout. Some function bodies open their brace on the next line and others on the same line. Some short functions sit on a single line while similar ones are expanded. Trailing comments use one space before `//` in some places and two in others, and `case` labels sit at different indents. This core test helper file is one example. The whole project should follow a single house style so that reviews show only real changes instead of brace and whitespace noise. No behaviour should change.

The test helper file in `core_test` compiles and behaves correctly, but it is written in an older style. Every function other than `TempDir::MakeDir`, including `ResetFramework`, the `TempDir` constructor and destructor, `FakeSyncDevice::GetTrack`, `SetKeyDown`, `FrameworkSourceRoot`, `StartFrameClocks`, `RecordingAudioModule` and `SharedSoftwareDevice`, opens its body brace on its own line. `TempDir::MakeDir` is squeezed onto a single line. The `PeekMessageA` loop condition in `SetKeyDown` is wrapped across two lines. The namespace-closing comment has only one space before `//`. Other parts of the project already use attached braces, so files differ depending on who last touched them.

The cause is not a bug. The formatting rules were never settled and applied to the whole tree at once. The fix I am choosing is to settle them and reformat every affected file in one sweep. The settled style has these parts:
- Braces attach to the function signature.
- A non-empty function body always gets its own lines, never a one-liner.
- An empty body such as `{}` may stay on the signature line.
- Trailing comments get two spaces before `//`.
- `case` labels are indented one level inside `switch`.
- Lines are packed up to a fixed column limit.

I considered fixing only the files that looked wrong. That would leave the rules implicit, and the next edit would reintroduce the drift. Tying the layout to the formatter's configuration and running it everywhere is the only approach that stays fixed.

In this file the results are:
- Each opening brace moves up onto the signature.
- `MakeDir` expands to three lines.
- The `PeekMessageA` call rejoins onto one line, because it now fits under the column limit.
- The namespace comment gains its second space.

Elsewhere the same rules do different things. In the window registry and message queue code, `ThisThread` expands and the `NoteKeyMessage` switch cases get indented. In the sync track code, the `PlayerDevice` constructor collapses to one line because its body is empty. In the post-effects code, one-liners like `Device`, `TimesHundredth` and `FindOrLoad` expand, while over-long statements in `FlareAxisFactor` and `Blur5Taps` get wrapped.

There are edge cases worth checking. Joining or wrapping must never split a string literal or change an expression. The wrapped `fw_Log::Write` message in `Blur5Taps` keeps the same literal text, just on a continuation line. Multi-line conditions, such as the `FindClass` ternary, should still read sensibly after reflow. Comments that explain code, like the one about thread messages in `SetKeyDown`, must stay attached to the statement they describe. I also need to make sure that preprocessor-sensitive regions, if any exist in the swept files, are not reflowed in a way that changes meaning.

Beyond this file, every other source file needs the same pass, and the formatter configuration itself has to encode these rules so the result can be reproduced. I should probably also have a look at whether a pre-commit hook or CI step runs the formatter. If one exists it needs the new configuration. If none exists, adding a check is worth considering so the style cannot drift again.

A behavioural test cannot detect formatting, so what needs pinning down is that nothing else moved. The existing test suite, including everything that relies on these helpers (`TempDir`, `FakeSyncDevice::SetConstant`, `SetKeyDown`, `StartFrameClocks`, `SharedSoftwareDevice`), should pass unchanged. Ideally the compiled objects would also be identical. Separately, running the formatter over the tree right after the sweep should produce no further edits. That idempotence is the property that shows the configuration and the code agree.